Several headers sit in directories that do not match what they do. Settings live under config, the program directory lookup under engine, and the file dialog under skin. The headers should move to layers that fit their role, so dependencies read clearly, and every file that includes them must still build.

This file includes settings.h from config/, program_directory.h from engine/, and file_dialog.h from skin/. That groups them badly. Settings are a foundation that many modules depend on, so they belong in base/. Locating the program directory is a platform concern, not engine logic. The file dialog is a dialog like the header filter and web filter list dialogs, not skin machinery. I am moving the headers to base/, platform/ and dialogs/. In this file I only rewrite the include paths and keep them sorted alphabetically. I add no forwarding headers at the old locations, because stale paths should fail loudly.

Every other file that includes these headers needs the same edit. One already switches config/settings.h to base/settings.h, and a project-wide search should catch the rest. The build files probably need the moved sources listed too. There is no behavior to test. A clean full build is the check, with no leftover references to the old paths.